The closing report's data loading (TRelFechamento::carregaDados) prints temporary timing lines marked "TEMP" to stderr: after the query runs, after the record loop, and after building the table. These were for diagnosis only. They clutter the output and should not ship, so loading should run silently again.

Right now carregaDados starts a QElapsedTimer on entry. It then writes elapsed seconds through fprintf to stderr in three places. The first is after viagens.open() succeeds, labelled "TEMP exec". The second is after the per-record loop that feeds FechamentoCliente and advances progress, labelled "TEMP laco". The third is after m_tabela is assigned from f.tabela(), labelled "TEMP tabela". This is leftover profiling instrumentation, and every comment and message says so. The fix is to strip it out and leave the real logic as it is: the classesDasPlacas call, the parameter binding, the early returns on failure, the progress calls, and the final return true.

Once the timer and the prints are gone, nothing in this function uses QElapsedTimer or <cstdio> any more, so I drop those includes too. Other code in the file might still rely on <cstdio> for printf-family calls, so I should grep for that before removing it. There's no behaviour to test beyond checking that the report still builds and loads, and that nothing reaches stderr.